Every question the stage puts to the pupil (message boxes, the open and save file dialogs, the input box) currently blocks inside its own modal loop until it is answered. Nested loops like this do not fit a front end where a dialog's answer can only arrive later, and they let one question start in the middle of another. The dialogs should stop blocking: each question is answered through a callback, several questions asked in a row appear one at a time in order, and a box raised before the main window is shown still appears on its own.

Right now `showMessageBox` builds a `QMessageBox` on the stack, calls `exec()` and turns the result into an `Answer`. `QtUserDialogs::ask` just returns that value. `openFileName` and `saveFileName` are two near-identical copies of a stack `QFileDialog` run with `exec()`, and `inputText` wraps `QInputDialog::getText`. Each of them runs a nested event loop and hands back a value, so every caller is written as if the answer comes back immediately. The shared `UserDialogs` interface is changing to a request-and-handler form, with `AnswerHandler` and `TextHandler`. That means this implementation has to stop returning values and call the handler once the dialog finishes.

I'll create each dialog on the heap with `Qt::WA_DeleteOnClose`, connect its `finished` signal with the dialog itself as the context object, and show it with `open()` rather than `exec()`. The message box's answer then has to come from `clickedButton()` and `standardButton()` rather than from the return value of `exec`. Escape and the close box both click the escape button, so every way of closing the box names a button. I'll map Cancel explicitly and keep a fallback for anything unexpected. In that fallback, OkStop should count as Ok, because Ok is its escape button; the old default branch would have given Cancel for it. The two file-dialog functions fold into one `fileName(bool save, ...)` that picks the title, accept mode and `DontConfirmOverwrite` from the flag.

Without a blocking loop, two questions asked back to back would both be on screen at the same time, and the interface now promises they are answered in turn. So `QtUserDialogs` gets a small queue. `request` stores a function that shows a dialog and is given a `closed` continuation. If nothing is open it starts the next one, and `closed` clears the open flag and moves to the following request. I'm choosing this over having callers chain their own handlers, because the ordering guarantee belongs to the dialog layer. Callers that only need to know when everything has been answered can use `whenAnswered`, which runs at once when the queue is idle (probably `m_open` or a non-empty `m_waiting`, behind `busy()`). Otherwise it runs after the last request closes. In `next`, I move the pending list out before calling its entries, in case one of them asks again.

Lifetimes need care. The `string_view` text and prompt would dangle once the call returns, so I convert them with `qs` and capture the result by value. The parent is chosen when the dialog is actually shown, not when it is requested. If the window has not been made visible yet (for example, a machine named on the command line that failed to open), the box gets no parent and stands on its own. `ownerWindow()` returns `m_parent` only when it exists and `isVisible()`. A message with an empty handler must still call `closed`, or the queue would stall.

The header needs the new members: the waiting deque, the open flag, the pending callbacks, and the declarations for `ownerWindow`, `request`, `next`, `whenAnswered`, `busy` and `fileName`. Every caller of the old returning API has to be rewritten to continue inside the handler. `MainWindow`'s menus are already moving to `popup()`, and its palette drop is moving into the commands. The remaining callers still need a look.

The tests' `FakeDialogs` can hold answers back with `holdAnswers` and release them with `answerNext()`. Tests should pin down a few things. Each handler is called exactly once. A command waiting on a held answer makes no further progress until `answerNext()` releases it. A cancelled file or input dialog yields an empty optional. On the Qt side, I'd check that a second `ask` issued while one box is open shows nothing until the first is answered, and that `whenAnswered` fires only after the queue drains.